Zero-padded number formatting for dates goes through the general integer-to-text conversion for every day, month and year, which costs more than needed for these small non-negative values. Make it cheaper for that common case while keeping output identical, negative values included.

Right now AppendNumber always calls std::to_chars into a 16-byte buffer, measures the length, prepends zeros up to width, and appends the digits. Nearly every call formats a day, month or year, which are small and non-negative, so the general conversion is overhead on a hot formatting path. I want to write those digits directly: fill the buffer from its end backwards with v % 10, then v /= 10, and use a do/while so zero still gives one digit "0". Negative values keep going through to_chars from the buffer's start. That keeps the sign handling correct and also avoids the INT_MIN problem a hand-rolled negation would have.

Both branches then end in a begin/end pair. I compute the length as size_t and compare it against size_t(width). Padding stays in front of everything, and for a negative number that means zeros come before the minus sign, exactly as today. A test should check 0, single and multi-digit values at various widths, widths smaller than the digit count, and negative values, INT_MIN among them, against the current output.